When the station's language is switched while it is running, the converter settings tabs keep their old texts. The tab titles and the labels for pens, line numbering, header and footer, chord angle and margin stay in the previous language. They should follow the new language at once, without a restart.

Today ConverterSettingsPages sets its tab titles with tr() once, in the constructor. Each page's labels are also built once, through addLabel, which takes its text and calls adjustSize. Nothing keeps a pointer to those labels, so when a QEvent::LanguageChange arrives there is nothing to re-run tr() on. I'll keep the eight pen labels in an array and the other captions in their own members. I'll add a retranslate() that sets every tab text and caption, call it at the end of the constructor, and call it again from an overridden changeEvent that passes the event on to QTabWidget. The window and the transfer panel also handle a language change in an overridden changeEvent, so this follows the same pattern.

addLabel will only create and position the label. A separate setCaption will set the text and call adjustSize, because a translated caption can be wider or narrower than the one it replaces. G00 is not translated, so it gets its caption once and is not stored. A test should post a LanguageChange with another translator installed and check that the tab texts and labels change.